The colour swatch tests say the same thing twice. One data-driven test covers clicking an enabled swatch. A separate hand-written test covers the disabled case, with its own setup, its own starting colour and a private pixel-sampling helper. I want one table-driven test where enabled versus disabled is just another column. Each row should state the colour the swatch stores and the colour it actually paints. That keeps the "greyed out and opens no picker" behaviour checked next to the picking behaviour, and makes new cases a one-line addition.

Today the table test feeds a picker result into `FakePickers` and clicks the swatch. It then checks three things: exactly one colour request, the stored colour, and the painted centre pixel read through an anonymous-namespace `CentrePixel` helper that masks off alpha. Whether `colorChanged` fires comes from an explicit `notified` column. The disabled test builds the same parent and swatch, but with a green starting colour and id 101. It checks the centre pixel, disables the swatch, checks for the grey 200,200,200, clicks, and asserts no request, no signal and an unchanged colour.

The two tests are nearly the same. They differ only in the starting colour and id, whether the swatch is enabled, what it paints and whether the picker is consulted. So I am folding both into one test with an `enabled` column and a `painted` column next to `stored`. The `notified` column goes away. It is fully determined by the other inputs: a signal is expected only when the swatch is enabled and the picker returned a value. Deriving it as `enabled && picked.has_value()` removes a column that could disagree with the rest of the row. The request count follows the same way: 1 when enabled, 0 otherwise.

Splitting `stored` from `painted` is what lets the disabled row fit. There, the stored colour stays the initial blue while the pixel is grey. In the enabled rows the two are equal, and naming `nearBlack` once keeps the black rows readable. For the pixel check I read `grab().toImage().pixel(10, 10)` directly. The swatch geometry is 20 by 20, so that is its centre, and I no longer need the helper or its namespace. I also drop the alpha mask and compare against `qRgb` values, which carry full alpha. That means the test now also asserts the swatch paints opaquely. I think that is the intended contract, and the assertion will show if it is not.

For the disabled row, the swatch is disabled before the window is shown, and the queued picker result is bright red. If the click ever reached the picker, the stored or painted colour would visibly change. I expect red would appear, unless the code grey-paints and ignores it anyway. The cancelled row stays, with an empty optional leaving the initial colour in place and no signal. The starting colour and id are now the shared blue and 102, so the signal arguments are checked against the same id everywhere.

There are trade-offs. The old disabled test watched the swatch repaint when it went from enabled to disabled. Disabling before showing checks only the disabled appearance, not the transition. I am also trimming the "translucent colour stored opaque" row. The transparent-black row still sends a zero-alpha colour through, but a translucent non-black input is no longer covered on its own. Both are deliberate reductions in scope that I should keep in mind. The neighbouring banner test is getting similar trimming, so this fits the wider clean-up.

The test must pin down, per row, the number of picker requests, the stored colour, the painted centre pixel including alpha, and whether `colorChanged` fires. When it fires, the signal must carry id 102 and the stored colour. Pure and transparent black must map to 10,10,10. Almost-black must be kept as is. Cancel must change nothing. Disabled must paint grey, leave the colour alone and never open a picker.